Starting the game from the launcher fails without a word today. If the program file is missing, is not a real program, may not be run, or its working folder does not exist, nothing happens and the user gets no hint of why. On POSIX, a missing working folder is even ignored, and the game starts in whatever folder is current. Starting should report that it failed, naming the program and giving the system's reason, so the window can tell the user. A missing working folder should count as a failure.

Right now the POSIX ProgrammStarten forks twice and returns nothing. The middle process calls setsid and forks the game, then exits at once. The parent reaps it with waitpid, so init adopts the game and no zombie is left. In the grandchild, chdir is attempted and its result thrown away, and then execve runs. If execve fails, the grandchild simply calls _exit(127). The parent only sees the middle process's status, which is always 0, so exec failures in the grandchild cannot reach it. The header says so outright: nothing is reported, and a missing folder "simply starts nothing". That is also not quite true, because a failed chdir falls through to execve in the old current folder.

I need a channel from the grandchild back to the caller that does not require waiting for the game. The classic answer is a pipe opened with O_CLOEXEC. A successful execve closes the write end, so the parent's read sees EOF and knows the game runs. A failed chdir or execve writes errno into the pipe before _exit. I create the pipe with pipe2 before the first fork, so both children inherit it. The middle closes the read end, and the parent closes its write end after forking. The parent reads only after reaping the middle. At that point the only writer left is the grandchild, so the read blocks until exec or failure. That matches "returns as soon as it runs". If the second fork fails, the middle writes its own errno. Reads retry on EINTR, and only a full sizeof(int) read counts as an error. Everything between fork and exec stays async-signal-safe: write, close, chdir and _exit. The Startfehler, with its strerror text, is built only in the parent. A pipe2 failure or a first-fork failure returns an error right away, and both pipe ends are closed on the fork path.

The header gains Startfehler, holding Programm and Grund, and both ProgrammStarten and SpielStarten return std::optional of it. SpielStarten passes the result through and returns nullopt when there is no command. The Windows side must report in the same way and show no shell box of its own; that still needs doing there. Callers of SpielStarten probably need a look, so the window can show the message.

The POSIX test should cover three cases. The first is a missing file in the current folder. The second is a missing working folder. The third is a text file without the execute bit. Each should return an error whose Programm equals the first argument and whose Grund is non-empty. Afterwards /proc/thread-self/children must still be empty. On Windows, a batch file should start with no error, and both a missing .exe and a non-program .exe should report one.